The held-key repeat test in the X11 message-queue suite polls for the window to be shown but carries on even if it never appears. The failure then surfaces later as a confusing focus or repeat mismatch. The test should stop at once with a clear "never shown" message.

Right now AHeldKeyRepeatsAsKeyDownsAlone polls probe.IsShown(window) up to 200 times with 5 ms sleeps. When the loop runs out, nothing checks the result. The test goes on to XSetInputFocus and the repeat-rate query against a window that may not be mapped, so a slow or broken map shows up as a misleading downstream failure. The fix is to make the wait an assertion, so the test stops right there and says why.

Other tests in the project already use a WaitUntil helper that returns whether the condition became true. I want this file to use it too, with the same 1000 ms budget and 5 ms step, and not a hand-rolled loop with a check bolted on. That means including its header, wait.h. I assume its third argument is the poll interval, and I should confirm that. Timing and behaviour on success stay the same. Only the failure path changes: it should now fail fast with "never shown".